When I export a shipping list to CSV and open it in a spreadsheet, long order numbers and waybill numbers show as something like 3.71235E+18. Digits are lost, so the list is useless for uploading to the marketplaces. These numbers need to stay as exact text when the file is opened, the way the marketplaces' own exports keep them.

Today the CSV writer quotes every cell the same way. It wraps the cell's string in double quotes and doubles any embedded quotes. Quoting does not stop a spreadsheet from reading a cell as a number, so a string made only of digits gets converted to a float. It then displays in scientific notation and loses precision past about fifteen significant digits. Order and waybill numbers are exactly that kind of string.

I'll write those cells as ="…", the form the marketplaces' own exports use, so the spreadsheet evaluates them to text. I'll limit it to cells whose QVariant holds a QString, is at least 12 characters long, and contains only ASCII digits. That way real numeric values and short codes keep the plain quoting, and so do strings with letters or dashes. An all-digit string has no quote to escape, so the ="…" form can put the text in directly. Everything else keeps the existing escaping. A test should check that an 18-digit string comes out as ="…", an 11-digit string stays plainly quoted, and a numeric QVariant is never wrapped. I need to include <algorithm> for std::all_of.